Converting a Python sequence argument into a C++ vector always goes through the generic iteration path, even for the most common inputs: plain lists and tuples. That path creates an iterator object and only guesses the final size. Plain lists and tuples should convert faster. Subclasses must keep their own iteration behaviour, and lists that are changed while elements are being converted must not cause crashes.

Today `to_vector` rejects `str`, checks `is_sequence`, and then walks every object the same way. It takes a size hint from `PySequence_Size`, clearing the error if that fails, and then iterates. For an exact list or tuple this is extra work. The length is already known, and elements can be fetched by index with `PyList_GetItem` / `PyTuple_GetItem` without building an iterator. I'll add a fast path that handles only exact types, using `PyList_CheckExact` and `PyTuple_CheckExact`. A subclass could override `__iter__`, and going by index would skip that override and change what the caller sees. Everything else keeps using the existing iteration loop.

The tricky part is lists. The `convert` callback can run arbitrary Python code, and that code may shrink, grow or clear the list in the middle of the loop. So I re-read the size before each index, the same way a list iterator does. The reservation uses only the initial length. `PyList_GetItem` returns a borrowed reference, so I take ownership with `PyRef::borrow` for the duration of the conversion, because the list could drop its own reference while `convert` runs. A conversion error still returns straight away. Tests should check that lists and tuples convert with the same results and errors as before. They should also cover a list or tuple subclass with a custom `__iter__`, which must still be honoured. Finally, a list mutated during conversion, for example by an element whose conversion hook clears the list, must not crash.